The new-project flow and the compiler-configuration import in the project document show their messages by calling the platform prompt directly, each handing over its own main-window parent. Tests and other hosts cannot intercept or answer these questions, such as the error boxes or "the folder is not empty, continue?". These messages should go through the project host like the document's other questions, so a host can answer them. When no host is installed, the prompt should still appear.

In this file, ShowError calls ui::Prompt with MB_OK | MB_ICONERROR. Its parent comes from a file-local MainWnd helper, which repeats CStrandworkDoc::MainWindow. OnNewDocument asks its not-empty-folder question with MB_YESNO | MB_ICONQUESTION and compares the result against ui::IDYES. Because both calls go straight to the prompt service, a test host has no hook for them. The rest of the document is moving to projtext::Ask in DocCommon.h. That function routes through ProjectHost::Ask when a host exists, falls back to ProjectHost::AskWithPrompt otherwise, and owns the main window by default. So I'll include DocCommon.h, drop Prompt.h, and delete the local MainWnd helper now that the owner is expressed as core::AskOwner. I'll keep ShowError as a thin wrapper rather than inlining Ask at every call site.

Style and answer codes move to core::ASK_* and core::ANSWER_YES, so the yes/no comparison keeps its meaning. Nothing else in the new-project flow should change: the folder check, HasEntries, and the Kind == 2 branch. Whatever else in the file still uses MainWnd or the prompt needs a look. A test should install a host whose Ask returns something other than yes for the not-empty-folder question. It should check that OnNewDocument returns false, that the host received the expected text, caption and YESNO | ICONQUESTION style, and that ShowError reaches the host with OK | ICONERROR.